The dbtool help calls the argument of `create` "SPEC", but the text beside it describes a field-specification string that starts with the table path. The placeholder name is vague. I want the usage text, the per-command synopsis and the header comment to use one clearer name, "FIELDS", consistently.

Right now kUsage shows "create SPEC", and the "create" entry in commands() carries the synopsis "create SPEC". The header comment at the top of the tool's main file also lists "dbtool create SPEC". The explanatory line under it says the argument is a field-specification string of the form "path,NAME,C,8,0,NAME2,N,10,2,..." and that an existing table is replaced. "SPEC" says little about what goes there. "FIELDS" points at the list of field definitions the user writes.

This is only a rename of the placeholder. The argument counts stay at 1 and 1, and the handler still passes a[0] to dbtool::create_command. In kUsage the new placeholder has to keep the description column aligned, so the padding needs adjusting. All three spellings (kUsage, the Command synopsis and the header comment) must change together so they don't disagree. Any test that compares help output or synopsis strings probably needs updating as well, so those should be checked. A test should pin down that "create FIELDS" appears in the usage text.